When the game confines the pointer to a rectangle on X11, the barriers stop a pointer that is already inside from leaving, but a pointer that starts outside the rectangle stays outside and can move freely there. Other confinement puts the pointer at the nearest point inside, and X should behave the same way so the game can rely on the pointer being in its area. The barriers should also be anchored to the X screen as a whole rather than to the game's own window.

Today `x11_confine_pointer` releases any old barriers and builds four XFixes pointer barriers along the edges of the rectangle, each spanning the full screen width or height. This follows the header's intent that no monitor should offer a way round. I am passing `x.window` as the drawable, but the barrier coordinates are screen coordinates and the drawable only names the screen. Anchoring the barriers to `DefaultRootWindow(x.display)` states that intent directly and probably avoids any dependence on the game window's own state. The larger gap is that a barrier only blocks crossings. If the pointer is on another monitor when `apply_clip` confines it, nothing ever brings it in.

I could rebuild the barriers differently or fall back to SDL's own grab. The SDL path works in window pixels and needs focus, which is exactly what the barriers avoid, so I keep the barriers. After they are in place I read the pointer and warp it. I am adding `x11_pointer_position`, which calls `XQueryPointer` on the window and returns the root coordinates. Those match the global coordinates that `SDL_WarpMouseGlobal` and the rectangle use. It returns false when there is no X display, and also when XQueryPointer reports the pointer on another screen. In either case `apply_clip` simply skips the warp. The nearest inside point comes from clamping x to `part.x`..`part.x + part.w - 1` and y the same way. This matches the `right` and `bottom` edges the barriers already use.

Tests should check three cases. A pointer outside the rectangle ends at the clamped point. A pointer already inside is not moved. When the barriers cannot be made, control still falls through to SDL's confinement as before.